Message boxes all go through one process-wide hook. A test that wants to record boxes has to swap that global in, remember the old one and put it back. Two windows, or a test and a window, cannot keep separate destinations for their boxes. The text box wrapper has a related problem: calls that change the widget's text or selection are marked const, so a const wrapper can still rewrite what it wraps. I want each window to carry its own place for message boxes, and the wrapper's mutating calls to need a non-const object. The window-services tests should be updated to match.

Today message boxes are routed through a function-local static hook, CurrentMsgBoxHook, in the services source file. SetMsgBoxHook installs a hook and returns the previous one. The test messageBoxWithoutTitleShowsTheApplicationTitle shows the cost. It installs a recording lambda, calls the free MsgBox twice, and has to restore the previous hook by hand. If a QCOMPARE were placed between install and restore and failed, the recorder would leak into later tests. More generally, any code that shows a box shares one destination with everything else in the process.

I am replacing the global with a small value type, MessageBoxes, in the header. A default-constructed one shows boxes on the screen. One built from a MsgBoxHook hands every record to the hook, and an empty hook again means the screen. MsgBox becomes a const member, and its Prompt, Style and optional Title keep the same meaning. The style constants and MsgBoxRecord move next to it. I considered keeping the global and wrapping it in an RAII guard, since that is what the current test effectively hand-rolls. It would still leave one destination per process, though, and a window could not be handed its own. Passing the object to whatever shows boxes makes the dependency visible in the constructor. For the ListTextBox flavour of TextBox, refused drops show their reason in a box, so that constructor becomes TextBox(ListTextBox*, const MessageBoxes&).

Separately, TextBox's SetText, SetSelStart, SetSelLength and SelectAll are const even though they rewrite the widget. The same is true of the Adapter virtuals behind them. I am dropping const from all of those, in both adapters and in the public class, so constness means "won't change what it wraps." The read-only calls (Text, SelStart, SelLength, widget) stay const.

The tests then need adjusting. Every place that writes "const TextBox box(&edit)" and then calls SetText or SetSelStart has to become a non-const local. The same goes for CommandButton in the caption test and FormWindow in the fixed-size window test, whose setters I expect to lose const the same way; I still need to check their declarations. The messageBoxWithoutTitle test becomes simpler: it builds a const MessageBoxes around the recording lambda and calls MsgBox on it. There is nothing to restore, because the hook dies with the local.

The subtle edge case is selectAllSelectsTheWholeTextInEitherBox. It currently ranges over a braced list of two temporaries. That list is a std::initializer_list, whose elements are const, so once SelectAll and SetText are non-const the loop no longer compiles. I will build a plain array of TextBox from the two prvalues, which TextBox's move support allows, and iterate by non-const reference. The ListTextBox entry needs a MessageBoxes. A default one is fine here because the test never triggers a refused drop, so no box would appear.

What the tests must keep pinning down is the behaviour, not the plumbing. CR, LF and CR LF all become line breaks and read back as CR LF. Selections measured in CR LF units land on the right characters. SelectAll covers the whole text in both widget kinds. No-break spaces and tabs survive a round trip. For message boxes, two calls produce exactly two records. The first carries the prompt with its CR LF intact and style 48. A call without a title shows the application title, and an explicit title is kept as given. Any other callers of the free MsgBox, SetMsgBoxHook or the one-argument ListTextBox constructor elsewhere in the project will also need to be found and moved over.